When the lab's PostgreSQL server is down, restarting or unreachable, opening the lab store fails and every import is lost. So does any import whose connection breaks. Once a connection has died, the store cannot recover until the program is restarted. A workstation should keep working through short outages. Imports made while the server is away should be held on the machine and sent, oldest first, as soon as the server can be reached again. An import whose answer was lost must never reach the table twice. Existing lab tables need an init-store upgrade to support this.

Today LabStore holds a single Connection by value. It is built in the constructor, and the schema check runs right away. If Connection's constructor throws, the store never opens. If the server restarts later, m_connection stays CONNECTION_BAD, and every Run from then on fails with a StoreError. Insert turns the values into one INSERT … RETURNING. It has no way to tell "never arrived" from "arrived but the answer was lost", so a retry could write a duplicate row. The user's only options are to lose the import or to risk doubling it.

First I have to tell apart failures that mean the server is away from failures that mean the location, the role or the authentication is wrong. libpq gives me only the error text. I will check the connect failure against a fixed list of fragments: refused connection, missing socket file, timeouts, "the database system is", name-resolution failures and the like. A match raises a ServerAway subclass of StoreError. For a statement that fails, I can rely on PQstatus instead: if the connection is CONNECTION_BAD afterwards, the failure is ServerAway. Run and Send both go through one Raise for this. Authentication or schema problems must stay hard errors. Queueing against a misconfigured location would hide the mistake forever.

LabStore then holds a unique_ptr<Connection>. Connected() reopens it whenever the current one is missing or Broken(). It redoes the schema refusal and then flushes the outbox before any new work goes out. Each import gets a fresh id from NewImportId before it is attempted. InsertOnce runs the INSERT, and if that yields no row it looks the id up with ImportIdQuery. The unique index on import_id guarantees that a resend cannot create a second row, and the lookup confirms that an earlier, unanswered send actually landed. Deliver retries exactly once on a fresh connection after a ServerAway. If that also fails, it rethrows the original break, because that is the cause the user should hear. When delivery finally fails as away, the import goes to the outbox under a key taken from the location itself (m_outboxKey). The key cannot come from the server's reported name, which is unknown while the server is away. I considered retrying on a timer instead, but flushing whenever a connection is opened is simpler and keeps the order.

A few paths need care. If the server is away when the store opens, that should be only a notice, shown through TakeNotice, and the store should not fail. The exception is the explicit send command, which clears g_keepWhenAway so that being away counts as its failure. ReadCurrent has to prefer the newest waiting import, since it was read after anything on the server. ImportedBefore likewise checks the outbox first, comparing the source and the SHA-256 digest. When the server is away it returns nullopt so the import goes ahead into the outbox. Paths that are not UTF-8 or contain NUL skip the server query, because the import itself will refuse them. CopyFrom and ReadHistory just go through Connected().

The schema side changes as well. A table built before import ids existed must be recognised, with its own withoutImportIds flag set through CompareSchema. InitLabStore then adds the three columns, both indexes and the member grant in one transaction, and reports what it upgraded. The Windows ODBC store needs the same id and digest support. The outbox module and ImportRow's new callback shape have to agree with this file.

Tests should pin down five things. An import made while the server is stopped lands in the outbox and appears in ReadCurrent. A later open sends it exactly once and reports the count. Resending an id that is already in the table yields no second row and no error. An authentication failure still raises a plain StoreError, not a queue. The upgrade path turns an old table into one that passes the schema check.